Report templates have no way to print a cross-tab, meaning a pivot table over one data set with a row per distinct row key, a column per distinct column key and the summed cell field in each cell. Users want to declare one in the template XML as a `crosstab` element. They want to set the data set, key and text fields, the cell field, the format, whether zeros are hidden, and the sizes. The parser should reject a cross-tab that lacks its required fields.

The template parser walks the child elements of a band. Each recognised element (text, shapes, `subreport` and the others) first has its allowed attribute names checked with `attributes(...)`, then builds its object, reads the box, common properties and font, and skips the rest of the element. There is no branch for a cross-tab, so a `crosstab` element cannot be read. The object type and the layout support for it (a new `Kind::CrossTab`, `CrossTabObject`, and `printCrossTab` in the layout engine) are coming with this work, and the parser is what connects the template to them.

I'll add a `crosstab` branch modelled on the `subreport` one. It reads `dataset`, `rowKey`, `rowText`, `columnKey`, `columnText` and `cell` as strings. If dataset, rowKey, columnKey or cell is empty, it fails with a clear message, because `printCrossTab` would fail later anyway when it looks those fields up. That early failure points at the template instead of at layout time. The optional `hideZeros`, `rowTitleWidth`, `columnWidth` and `rowHeight` are applied only when present, so the object's defaults (40, 20 and 5 mm) stay in force otherwise. Tests should cover three cases: a full element parses into the right fields, a missing required attribute raises that error, and an unknown attribute is rejected.